When the custom key dialog opens to name a key, the focus goes to whatever tab stop comes first, so the user has to click into the caption box and clear it before typing. The caption box should have the focus with its text selected, so typing replaces it at once.

Today the form has no notion of an initial focus, so showing a window probably falls back to the first tab stop that can take the focus. In frmCustom that is not the caption text box, so the user cannot simply type a new caption. I want each form to be able to name the control that gets the focus on show, with the text selected if it is a text box. I am adding an initialFocus_ pointer to Form, defaulting to null so that every other form keeps the first-tab-stop behaviour. It comes with a getter and a setter that takes a reference, so null cannot be set by mistake.

Reordering tab stops would also move the focus, but it would change keyboard navigation and accessibility order, so I keep the order and set the focus explicitly. The code that shows the window still needs a look: it has to read initialFocus() and select a text box's text. While in frmCustom, I make the help box read-only and shrink its font to 7 points so that its six lines fit the box.

A test should open frmCustom and check that TxtButtonCaption has the focus with its whole text selected. It should also check that a form without a set control still focuses its first focusable tab stop.